The limiter still handles audio one channel at a time. The caller invokes it once per channel, and each call runs that channel's detector high-pass and its gain recurrence on their own. The other stages of the chain are being moved to a multichannel interface where the channels share one pass, so the limiter no longer fits. It also leaves speed unused on stereo material. The limiter should take every channel of a block in one call. Its output must stay sample-for-sample identical to the current per-channel behaviour, including the state it carries from one block to the next.

Today Limiter::process takes one channel's pointer and an index. It filters that channel through filterBlock with the channel's limiterDetectorHighPass, then runs the envelope and gain recurrence for each sample. The detector blends the high-passed and raw magnitudes by highPassShare. The envelope uses attack or release, and the gain is smoothed by recovery when it rises. The output is clamped to ±ceiling. The per-sample loop is serial, and every update reads and writes the channel's state through the channels array. Meanwhile filterBlock is being replaced by filterChannels, which runs up to two channels side by side in BiquadLanes. So the old call no longer exists, and the new signature is float* const* x, numChannels, numSamples, filters, float* const* highPassed.

For the detector filter I'll call filterChannels with filters.limiterDetectorLanes and the high-pass array. For the recurrence I'll follow the FET stage. withChannelCount turns numChannels into a compile-time count. I copy that many ChannelState entries into a local array, interleave the channels inside the sample loop so the independent recurrences can overlap, and copy the state back at the end. Keeping the state in locals stops it going through memory on every sample. I considered looping over channels outside and reusing the old body, but that keeps one channel's serial chain per pass and gains nothing. The arithmetic for each channel stays the same, so the results should match exactly.

The edge cases are mono and numChannels below 1. filterChannels returns early when it is below 1, and I still need to check what withChannelCount does with zero. The channel count must not exceed the size of channels. Callers have to pass arrays of pointers now, and highPassed needs one scratch buffer per channel. A test should process stereo and mono blocks across several calls and compare against a per-channel reference, including the envelope and gain carried between blocks.